When a saved configuration is loaded or restored, the T1 save-folder field shows the saved folder, but a T1 run can still save into a different folder, such as one typed earlier. The folder a T1 run saves into should always be the one the field shows, however that text got there.

Today `on_lineEditSavePath_textChanged` only writes the text into `deviceSettings` under `T1_PATH/PATH`. The member `t1SavePath`, which the run probably passes on as the file path, is most likely set only on user actions such as editing finished or the browse button. So when restore or load calls `setText`, the field changes but `t1SavePath` keeps whatever was last typed. I will set `t1SavePath = text` in the text-changed handler, since every route that changes the field goes through it. Patching each restore and load call site instead would miss any route added later. The existing handlers that also assign `t1SavePath` can stay, and a quick check that none of them rewrites the text in a loop is worthwhile.

The test saves a configuration with folderA and saving enabled, and checks the file holds the `T1_SAVE_PATH=` line for folderA. In the next run it types folderB and emits `editingFinished`, then expects the field to read folderA. A one-shot run must then issue `SetFilePath(0,1,"folderA")`, which pins the shown folder and the used folder together.